The simulator header's comments do not say how the simulated controller handles its line. Nothing tells how many 0xFF preamble bytes precede a reply, or which requests get an answer. They also do not make clear that the drop-after-exchanges fault applies only to TCP. Test writers need this documented so they can rely on the wire behaviour.

The header comment covers tables, credentials and archives, but not what the controller does with raw bytes. Tests are now going to check that behaviour byte for byte. The new raw-line test expects no reply to a frame with a bad check and none to a frame for another address. It also expects a good frame with noise ahead of it, arriving in two pieces, to be answered after exactly three 0xFF bytes. So I am documenting that the preamble count comes from table 3 field 2 and is 3 in a new configuration. A request is answered when its check is right and it is addressed to table 3 field 0 or to broadcast 255. A broadcast is answered with the controller's own address. A write to table 3 field 0 answers from the new address already.

The comment on `dropAfterExchanges` says "TCP", which could be read as an example rather than a limit. I am changing it to "TCP only". Nothing else changes here: this file only gets comments, and the behaviour stays in the implementation and its tests.